Joining a game from the File menu hands the request straight back to the main window, and the window then connects on its own socket. When that try fails, the player is pulled out of the game he was in, and the dialog does not stay open to say why. The wanted outcome is a join that is tried and logged in first. A failed try leaves the player where he was and keeps the dialog open with the reason. A join that works carries on in the window over that same connection, with no second connect and no host bytes lost.

Today a ClientSocket owns its QTcpSocket for its whole life. The constructor creates it and, in the same body, connects connected, errorOccurred and disconnected to its handlers. There is no way to move a live, logged-in connection from one ClientSocket to another. The join is now to be made and logged in by a separate object before the window gets involved, so the window's socket has to adopt that object's connection. Reconnecting is not an option: the host would see a second client, and the bytes it sent after the login would be lost. I move the signal hookup out of the constructor into a private wire() so it can run again on a socket that has changed hands. Then takeOver(other) drops our own connection without a report, detaches our old socket and schedules its deletion. It takes other's socket, disconnects other's handlers from it and reparents it to us. Finally it gives other a fresh, wired, unconnected socket and clears other's established, attempting and timeout state.

The subtle parts are what happened while nobody listened. Bytes may already sit unread in the socket, and the host may already have closed. Per the header comment, these must be reported after the caller returns, so a zero-delay singleShot reads them, emits bytesReceived, and calls onDisconnected if the socket is unconnected. That singleShot guards against the socket having been replaced again, or the connection dropped, in the meantime. takeOver does nothing when other is not established, or when other is this object.

A test should pin down several things: bytes the host sent before the takeover arrive after it, a host close during the handover is still reported, the old connection produces no report, and other ends up usable and unconnected.